When psm cannot reach its journal file, it warns once and keeps the pending lines in memory to retry later. If psm then crashes before the retry, those lines are lost. On a crash, the waiting lines should be written to the journal, in their original order, if it is reachable again. The user should see only the crash notice, not a second journal warning, and the crash report should be written beside the journal.

Today an unreachable journal (here a path whose parent is a plain file) makes a Write or Reset show one box and hold the lines back for a later retry. I still need to check what OnCrash does with that backlog. Probably it writes the crash report and shows a Critical box but never flushes the pending journal lines, so the "geschrieben" and "zurückgesetzt" entries vanish with the process. The crash path has to try one more flush before psm goes down. Any failure during that flush must stay silent, because the user should get exactly one more box, the Critical crash one. A second journal warning stacked on top of the crash is noise.

The test pins several things. It removes the blocker so the share is "back" without psm knowing, then calls OnCrash. It then checks that the journal file exists, that both lines are there, and that "geschrieben" comes before "zurückgesetzt". Boxes.Shown must grow from 1 to exactly 2, with the second being Critical. A psm-crash.txt must also be present at the original journal's directory path. That is the blocker's path, which is now free, so the report is presumably placed beside the configured journal and not in some default folder.